When the characters column is shown beside HEX, DEC, BINARY or FLOAT units, the document's width should cover a whole line, column included. It should not be sized to the units text alone, so the characters are not cut off or left out of the view's width.

Today `TextColumnStart` tells me where the column begins for a given units text. It pads out to the configured column count, or sits right after the units when there is no count, then adds the gap. Nothing turns the widest units line into the widest full line, though. The width the screen model works from probably ignores the characters that follow. I can't know how many bytes the widest line holds from its character count alone. So I bound it: at most `widestUnits` divided by the narrowest unit text the format can produce, times the bytes per unit (`nUnitLength` clamped to 1..4). DEC's narrowest is " 0" (2) and FLOAT's is " inf" (4). HEX and BINARY have a single width from `UnitTextWidth`. Over-estimating a little is fine for a width; under-estimating would clip.

Formats without a column, such as TEXT and unknown ones, must return `widestUnits` unchanged. The screen model's width calculation then needs to call this and still needs a look. Tests should drive bytes through the screen model, whole and split into reads at every point. They should check Copy All lines with the column for each format, for reversed units, and for zero and negative column counts.